When the game gets SIGTERM or SIGINT, it should close the way it does from the window's close box, so Cleanup runs, and it should then end by that same signal. While a start-up failure box is showing, such a signal should end the program at once with status 1.

This header holds the SDL platform's small helpers, such as WindowHasFocus, and says nothing about signals. I'm declaring four functions here for a new signals source. They have to be declared because main, the window's message queue and the start-up failure path all need them. A plain signal handler can do almost nothing safely. It also cannot reach the event loop of a failure box, which the game does not control. So main blocks SIGTERM and SIGINT before any other thread exists, and one thread waits for them with sigwait. main also sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install handlers of its own. PeekWindowMessage turns the first signal it sees into MessageClose, once. After GameMain returns, EndByStopSignal restores the default action, unblocks the signal and raises it.

Edge cases: if Cleanup takes longer than the grace period, or a second signal arrives, the waiting thread calls _exit with 128 plus the signal number. While a failure box is up, a signal ends the program with status 1. That is safe because the sound device is never open while such a box shows. A signal that arrives before the box is set to end at once ends the program as soon as the box's code makes that call. The start-up failure code still needs a look so it sets this state around each box. Tests should check these cases: SIGTERM leads to Cleanup and then death by SIGTERM, a signal during a failure box gives exit status 1, and a second signal ends the program without waiting out the grace period.